Filling a sheet cell by cell, such as when loading a file or pasting a large block, is slower than it should be. Every new cell pays for a full lookup even though cells usually arrive in row order, each one after the last. Bulk loading of large sheets should get faster, and behaviour should not change.

Sheet::put computes a key from row and column, then always calls m_cells.find(k). If nothing is found it calls emplace, which searches the ordered container a second time. m_cells is iterated with rbegin()->first, so it is probably an ordered map. When a sheet is filled row by row, each new key is larger than every existing one. That means both searches are wasted on the most common path. I plan to check the last key first. If the map is empty or k is greater than rbegin()->first, I skip find and take end() as the iterator, then use emplace_hint with end(). The hint is correct for a key that belongs at the back, so the insert runs in amortised constant time.

Out-of-order keys still go through find, and emplace_hint with end() stays correct for them, only slower. The fast path is taken for row-by-row filling only if key() orders cells row-major, which I still need to confirm. The early return for empty values without a formula and the extent update do not change. A test should fill cells in order, out of order, and overwrite existing cells, then compare the values and the used extent.